The RhythmScene test fixture leaves global state behind. SetUp overwrites theMainWindow's client_width and client_height with the test size, and TearDown never puts them back. Instead, TearDown writes hard-coded values (TransitionModeSetting 2, game size 640×480) that may not match what was there before. Tests that run afterwards in the same binary then see a different window size. The fixture should return the window to exactly the state it found it in. Separately, a braceless conditional EXPECT in the note-edge check should be made unambiguous.

Right now SetUp forces TransitionModeSetting to 0 and sets theMainWindow.client_width and client_height to kWidth and kHeight. TearDown then writes TransitionModeSetting = 2 and game_width/game_height = 640/480. Those look like guesses at the defaults, not values read from the globals. The client size is never restored at all, so any later test reading theMainWindow sees the rhythm scene's size. I want TearDown to undo what SetUp did, not pin constants. The fixture already keeps members like ui, stop and ui_ready, so I'll add two int32_t fields that record the client width and height in SetUp before overwriting them, and restore them in TearDown. I'll drop the hard-coded game-size and transition-mode lines, since writing guessed values is exactly the leak I'm removing. Whether TransitionModeSetting and the game size also need a saved-and-restored value is still worth a look, depending on what else SetUp touches. Nothing else in this file needs to change, and the scene logic stays the same.

In NotesSlideDownTheirTracksAndTheStageReacts, the left-edge check is an if whose body is a bare EXPECT_NE. gtest macros expand to statements that can trip dangling-else warnings, so I'll wrap the body in braces. Behaviour stays the same. A good check is that a test running after RhythmScene sees the original client_width and client_height.